When standard output has been left non-blocking, for example a terminal another program switched to that mode, the background writer of standard output lines can lose lines. The C library drops whatever a write cannot take at once. Every line handed over should still arrive whole and in order, with writers held back while output is stalled, just as with a blocking pipe.

Today the writer thread takes a batch and pushes it through the stdout stream with `fwrite_unlocked` followed by `fflush_unlocked`, under `flockfile`. With a non-blocking descriptor that is full, the stream's write fails with EAGAIN and the unwritten part is lost, so log lines vanish silently. I want the batch to bypass the stream's buffer. Under the same stream lock, I first flush stdout so that text other code printed keeps its place ahead of the batch. Then I write the batch straight to `fileno_unlocked(stdout)` in a loop. On EAGAIN or EWOULDBLOCK the loop polls for POLLOUT with no timeout, retries on EINTR, and gives up the rest of the batch on any other error or a zero-length write, because there is nowhere else for it to go. I keep the writer's existing lock-and-flush structure and avoid clearing O_NONBLOCK on a descriptor another program shares, since that would change its behaviour behind its back.

The existing stalled-pipe test should run in both modes. It becomes parameterised on a bool that sets O_NONBLOCK on STDOUT_FILENO after the pipe is installed, with cases named Blocking and NonBlocking. It should pin down that writers are still held back once the waiting bound is hit, and that all of the roughly 8 MiB of numbered lines arrive intact once the pipe is drained. Nearby comments also need updating: the header should say a forked child without exec has no writer and must not use these calls, and the note on the I/O thread should say it at most wakes the writer.